The band sliders on the colour calculator read their trackbar styles with their own copy of the logic, and that copy has drifted from the one in the generic dialog builder. For example, a template that asks for ticks on both sides gets them below only. The band slider also always sets a tick interval of one, while the builder does so only for AUTOTICKS. These sliders should take their orientation, inversion and ticks from the resource template exactly as any other trackbar does, so that the two stay in step.

Today `MakeBandSlider` has its own `HasStyle` helper, which upper-cases each style word and matches it bare or with a "TBS_" prefix. It then builds a `SeeThroughSlider` in that orientation. When the slider is vertical it inverts both appearance and controls. It picks a tick position from NOTICKS, TOP or LEFT, and otherwise puts ticks below. It always calls `setTickInterval(1)`. The builder's `MakeSlider` does the same work through its `StyleSet`, but it also honours BOTH and sets the interval only under AUTOTICKS. These are two copies of one mapping that already disagree, and the builder's private version cannot be reached from here because it creates a plain `QSlider` and sits in an anonymous namespace.

I will have the builder expose one routine that sets up an existing `QSlider` from a `ControlTemplate`: orientation, inversion, tick position and, under AUTOTICKS, tick interval. The builder's own trackbar path and the band slider both call it. Changing the orientation after construction lets the subclass be built first and then shaped, so I don't need a factory per subclass. `MakeBandSlider` then constructs horizontally, applies the shared setup, and keeps only what is its own: a page step of one and the position tip. The tip test needs only TOOLTIPS or TBS_TOOLTIPS, compared without regard to case, so a small `std::any_of` with `EqualsNoCase` replaces `HasStyle`. Probably the header declaring the new routine needs a look, as does whichever of the included Qt headers provides it. The using-declarations for `ToQt`, `FromQt`, `BuildMenu` and the others follow from the shared Qt helpers moving into the platform layer.

A behaviour change to watch is that band sliders no longer get a tick interval of one unless their template says AUTOTICKS. I need to check the resource's styles for that word. Tests should cover these cases: a VERT trackbar comes out vertical and inverted; BOTH gives ticks on both sides; AUTOTICKS sets the interval; and a band slider with TBS_TOOLTIPS shows its position tip.